When a pair commit fails before anything on disk changes, it always deletes the temporary index and data files. Files written in place into that temporary pair are lost, and the archive must then refuse all further writes. The caller should be able to keep the temporary pair, so a later rewrite can build on it and commit again.

Today Commit has two kNotStarted exits. One is a bad temporary name or a failed journal write or directory sync. The other is a failure after the journal is written but before anything is replaced. Both remove the journal only if this call wrote it, and both unconditionally remove tempIndex and tempData. That suits a pair rebuilt from copies, because it can be built again from its sources. It does not suit files placed directly into the staged pair, because those files have no other copy. That is why ArchiveFile carries m_PlacedLost and blocks every later write. I will add a parameter that defaults to removal, so existing callers keep their behaviour, and let ArchiveFile pass keep when m_Staged exists. ArchiveFile must then release m_Staged only after a commit that started, not before. I also have to save errno around the cleanup in the first exit, as the second exit already does, so that the LogGetLastError call that follows reports the real cause.

The header comment on kNotStarted needs to say that the temporary files may be kept. Keeping them does not change the journal rule: a journal this call wrote is still withdrawn on both exits. A test should fail the directory sync and also the step after the journal, once per mode. It should check that kKeep leaves both temporary files and no journal, that kRemove deletes the files, and that errno survives in both cases. A further test should show that a second Commit of the kept pair succeeds.